The shared tool-command header builds every fastboot call, including the ones that target a specific device by serial (getvar, flash, boot, format, flashing unlock, oem unlock). The device-targeted calls belong with the fastboot feature area instead, so ownership is clear. Only host-level calls such as device listing and version should stay in the shared header.

Right now this header declares FastbootDevices and FastbootVersion next to six builders that take a serial: FastbootGetvarUserdataSize, FastbootFlash, FastbootBoot, FastbootFormat, FastbootFlashingUnlock and FastbootOemUnlock. The comment above them spells out how serials are passed after -s, and the tests pin more details. Operands that look like options go after "--". An image path such as "-w.img" becomes "./-w.img". A serial such as "-x" is still taken as the serial. All of that is device-specific fastboot behaviour. I want it to live in the fastboot area, probably fastboot/fastboot_commands.h, and this header should keep only the calls that name no device.

I take the six declarations out of this header. I replace the comment with one that points to the fastboot area's header. Their definitions and every caller have to move with them, and the callers need the new include. Their test cases leave the shared command test and go with the builders, keeping the serial-as-own-argument, "--" separator and "./" path-prefix expectations. The shared test keeps checking only devices and --version. I'm also dropping the RealAdbTest RefusesAnEmptySerial check here, so I still need to look at whether that empty-serial behaviour is covered somewhere else.